When shape records carry fractional coordinates, the written SWF shape can come out with outlines that no longer close. Each edge's delta is truncated on its own, from an unrounded previous point, so the errors pile up along a contour. The pen a reader reconstructs drifts away from the intended points, and a contour that closes in the records ends a twip or more off in the file. Readers then see open outlines and patch them with stray segments. Written shapes should reproduce the records' geometry to the nearest twip, and closed outlines must stay closed.

Today `writeEdge` takes the previous point as a `Point` of doubles. It computes each delta by subtracting the two and casting the difference to `int32_t`, which truncates toward zero. `writeRecords` then sets the pen to the exact unrounded end of the record, and a move sets it to `sc->moveTo`, while the move's own coordinates are truncated separately. So the writer and the reader track different pens. The reader adds up truncated deltas, and the writer thinks it stands at the exact fractional point. Every edge truncates its own difference, so the error does not stay bounded. Over a contour with many fractional points it adds up, and the sum of the deltas no longer comes back to the start. That is exactly the open outline the reading side has to close with a straight segment.

The fix is to have the writer track the pen the way a reader does, in whole twips. I'll introduce a small integer pen and a helper that rounds a coordinate once with `lround`. Each point (move target, edge end, curve control) gets rounded once to a twip position. Each record then stores the step between the rounded positions and advances the pen to the rounded end. Rounding each point independently means the error at any point is at most half a twip and never builds up. A contour whose last point equals its first in the records also ends at the same rounded point, so the written deltas sum to zero exactly.

An alternative the code suggests is to keep the double pen and just round the deltas instead of truncating them. That still drifts, because rounded differences of fractional points don't telescope. I could also carry a running remainder, but rounding absolute points is simpler and gives the same closure guarantee. For curves, the control point is rounded and both halves are taken from rounded points. The anchor delta then runs from the rounded control to the rounded end, keeping the curve's end consistent with the pen.

`writeEdge` should take the pen by reference and update it itself. That removes the separate pen update in `writeRecords`, which would otherwise set it back to the unrounded point. The move branch should set the pen first and write its bit count and coordinates from the rounded values. Halves, negative ones included, round away from zero under `lround`. That is fine as long as it is applied the same way every time a point appears.

A test should write a shape whose contour has fractional points, for example many points at .4 or .6, closing back on its start. Reading it back, the deltas should sum to zero and the chained contour should close without a synthesized segment. Every decoded point should also lie within half a twip of its record. Integer input should still encode exactly as before.